A batch run with a random start board builds every cell of that board in memory before the engine starts. For a very large width and height, this byte-per-cell board sits next to the engine's own state and can take more memory than the run itself needs. Random boards, seeded or not, should be produced so that peak memory stays near what the engine needs. The same seed must still give the same board on every machine. This matters because it lets large random runs fit on ordinary machines.

Today `BatchJob::run` makes a random board in one of two ways. With a seed, `seededBoard` creates a full `CellBitmap` and fills it row by row, taking one bit at a time from a single `std::mt19937_64` stream. Without a seed, it creates the bitmap and calls `fillRandom`. Either way the whole board exists as bytes before the engine reads it. The cause of the memory cost is that the cells are materialized up front. `seededBoard` makes this worse: its generator runs in one sequence across the whole board, so no band can be produced without replaying everything before it.

My plan is to give the random source its own object that takes the optional seed and hands back a board. That board's cells are made a band at a time through the deferred-source mechanism (`CellBitmap::defer`), as the engine installs them. The other half is on the engine side. `scanBoard` now takes a mutable board and releases each band with no gray cells once it has been read. On Linux, `CellBitmap::release` rounds inward to whole pages so that neighbouring bands are never touched, clamps the last partial band to the height, and clears the band's made flag so a later read makes it again. A random board has only live and dead cells, so every band should go back to the system.

Patching `seededBoard` in place is the wrong route: a sequential stream cannot fill an arbitrary band. The generator has to be seekable per band, and this probably means a seeded board will no longer match what older versions produced for the same seed. I need to decide whether that is acceptable. The `<random>` include and the helper leave this file. A test should pin down that a given seed yields identical cells however the bands are made, that the population agrees, and that the unseeded path still gives a board of the right size.